The WAV writer can only write to a real file. It writes a placeholder header, then seeks back at the end to fill in the sizes. That rules out pipes and standard output, so a render cannot be streamed straight into another program.

I want a streaming mode. In it the header is written first, once, for the planned length, and it must match what a file of that length would hold. When a length is too big for a plain WAV, the size fields should read 0xFFFFFFFF, meaning "to the end". A stream must take exactly the planned number of frames, and writing too few or too many should fail with a clear message.

EncoderThread is bound to the file today. Its constructor takes a BinaryFile pointer and a WavLayout, and it keeps its own byte buffer sized from kSlotFrames. On the worker thread, Encode runs EncodeFrames into that buffer and calls file->Write. It copies SampleStats back under the mutex, and on failure it takes file->Error(). The thread therefore decides how samples become bytes and where they go. A stream target makes that the wrong split. The writer now has to count frames against the planned length, check the 4 GiB limit for plain files, and give its own reasons for failure. None of that belongs inside the thread.

I could add a stream flag and a planned-frame count to EncoderThread. That would spread WAV policy across two classes. Instead I'll make EncoderThread a plain gatherer. It takes a channel count and a PieceEncoder callback with signature (channels, frames, error). It fills two slots of kPieceFrames frames each and hands every full slot, or the shorter last one, to the callback on its own thread. When the callback returns false, the thread records failed, keeps the reason the callback gave, and returns that reason from Error() after Drain. The byte buffer and SampleStats move out to WavWriter. kPieceFrames becomes public so the writer can size its buffer to match. The file, WavLayout and SampleCodec includes leave the header, and the source now includes SampleCodec itself. Add's parameter is renamed to samples so it does not shadow the new channels member.

The callback runs on the worker thread, so the writer should read its stats only after Drain. That is probably how the writer works, but it needs a check. The last piece has fewer than kPieceFrames frames, and the callback must encode only the frames it is given. A failure in the middle of a run still surfaces at the next Add.

On the writer side, a stream skips the seek and writes its final header for the planned length. Header sizes are clamped to 32 bits, so an oversized plain header says 0xFFFFFFFF. Holds rejects frames past the planned count on a stream, and rejects a non-RF64 file that grows past 4 GiB. Tests should pin down three things. A stream of exactly the planned frames must match the seeked file byte for byte. A stream planned for about 5 GiB but given 100 frames must fail with "the stream ended after 100 of N frames". That stream's header must still start with RIFF and carry the all-FF size fields.